Reading a stored date back from the database fails when the text names a local time the clock skipped. Examples are a day whose midnight fell in a daylight-saving gap, or a time written in the skipped hour by another program. Today such a date comes back as the 1899 zero date, when it should still read as that day.

Right now fromStoredDate tries three fixed formats with QDateTime::fromString, then tries ISO. If all of them give an invalid QDateTime, it returns dateZero(). Qt rejects a wall time that falls in a spring-forward gap in the local zone. So "2026-03-29 00:00" on a day where midnight is skipped produces invalid results from every format, and the stored date silently turns into 30 December 1899. The project already has ReadLocalMoment in platform/base/localmoment.h. It settles a skipped wall time at the moment the clock jumps over it, so I'll send each format and the ISO fallback through it. Most of the other parsers that read stored dates get the same treatment.

I'll keep the order of formats and the dateZero fallback the same. A test should run in a zone with a midnight gap and check two things. A bare date on that day, and a time inside the skipped hour, should both come back valid and on the right date. An ordinary date should still round-trip unchanged.